A teacher has no way to see how each child's matches went. Only the best score survives, in the record. I want a class register: a file, registro.csv, in the record folder, with one line per match however it ends. That means the exit button, the clock running out, starting a new match, or closing the window, in both race and practice. Each line should carry the time, the login, the name, the mode, the score, the right and wrong answers with the wrong numbers shown, how the match ended, how long it lasted, and whether it set a record. Odd names must not break or trigger anything in a spreadsheet, and other users must not be able to read the file.

Today a match can end in several ways. The exit button, the timer reaching zero in `timerTicked`, the Next action after the new-match question, and closing the window each go down their own path. None of them leaves any trace except a record save when the score is a best. Whatever writes the register line has to sit where all of those endings meet, or be called from each one. Otherwise one ending will quietly be left out. That is why I want one data-driven test that walks every ending, not one test per feature.

I'll build the test on the existing `WindowFixture`. The fake clock sits at noon and `f.time.msecs` moves on by 95000 before the match ends. The line's timestamp then reads 12:01:35 and the duration reads 95, which shows that the time stamped is the end of the match, not its start. Hits are driven through the real board buttons, `paricmd` for a right answer and `disparicmd` for a wrong one, each captioned 47. The wrong-numbers field then shows "47" once per mistake, space-separated. The expected bytes are the whole file: `ClassRegister::header` followed by the line and a CRLF. Comparing byte for byte pins the separator, the line ending, and the Italian words for each ending: uscita, tempo scaduto, nuova gara, finestra chiusa. It also pins gara or allenamento, and sì or no.

Several edge cases have to be rows of their own. A perfect race sets a record and reads "sì". The same hits in practice read "no", because practice never saves a record. An empty match still leaves a line of zeros. A name holding quotes and a semicolon must be quoted with doubled quotes, or a spreadsheet would split it. A name starting with "=" must be prefixed with an apostrophe, or a spreadsheet would evaluate it. After writing, the file must not be readable or writable by others, since it holds children's names. The test checks that through `permissions()`.

The register must never cost the child the record. The record is saved first, and a register problem becomes one message after the champion's box. That is covered elsewhere along with FIFOs, links and folders at the path. A teacher's `[registro] attivo=` setting, in any case, turns the register off. The folder tool also needs to report whether the register is off, and the class stress tool needs to learn to append, so concurrent children can be checked. A register window for the teacher will read the file back.

One field reads 15 in the fixture. It is probably the lesson or its divisor, and I should confirm which before I write the header's column names.